The page's render worker builds its file-rendering module directly on the command-line render tool's sources: it includes headers from tools/render and uses vireon::tools types, including RenderOptions, which carries command-line concerns such as paths and output targets. The offline renderer and its MIDI and events file readers should become a library that both the web worker and vireon-render depend on. The worker should then take only the settings that shape the sound. This keeps the web build free of command-line details, and the header comment should say the renderer is shared rather than owned by the tool.

Today the worker's C interface, vireon_render_file, includes tools/render/EventsFile.h, MidiFileReader.h and OfflineRender.h. It fills a vireon::tools::RenderOptions from the rate and the control positions it receives. It reads messages through vireon::tools::midiFileMessages or parseEvents, computes the length with defaultRenderLength, checks it against kMaxRenderLength, and streams blocks through renderOffline into vireon_write. Nothing about this is wrong at run time. What is wrong is where things live. The browser module reaches into a command-line tool's directory and namespace, and the struct it fills also holds eventsPath, midiPath, length and outputPath, which the worker never sets.

I am moving the renderer and its two readers into an offline directory under a vireon::offline namespace. RenderOptions gets split in two. The part that decides how the rendering sounds becomes offline::RenderSettings. It carries sound, attack, decay, sustain, release, havoc, bedlam, disorder, controllers, blockFrames and rate, along with the constants the renderer needs such as kMaxRenderLength. The tool keeps RenderOptions as a struct deriving from RenderSettings that adds the paths, the optional length and the output path. I could have pulled only the file readers out and left the renderer in tools. That would still tie the web module to a tool-owned type, so the whole set moves.

Inheritance fits here because the tool's parser can keep writing into one object, and renderOffline can take that object as a const RenderSettings& with no copy. The worker uses RenderSettings directly and never sees the command-line fields. Inside the moved OfflineRender.cpp, the parameter is now named settings. It does not hide the vireon::settings namespace, since a name before :: is looked up only among namespaces and types, but the parseNumber call is written in full as vireon::settings::parseNumber. That is easy to miss, but an unqualified call would still compile.

In this file the work is mechanical. The includes switch to offline/ and the using declarations switch to vireon::offline. The local variable is renamed from options to settings to match the type. Every tools:: qualifier for midiFileMessages, parseEvents, defaultRenderLength, kMaxRenderLength, outputFrames and renderOffline becomes offline::. Behaviour has to stay identical. Havoc and Bedlam are still set only when their position is non-zero. Disorder is still passed as text through std::to_string. The ADSR positions are always applied. The error strings, the refusal when the length exceeds the limit, and the "The rendering was stopped." result are unchanged.

Other places need updating too. The tool's file-reading code now includes the offline headers and builds readEventsFile and readMidiFile on offline::parseEvents and offline::midiFileMessages, with its own byte limits. The plugin test that renders a held note switches to offline::RenderSettings and offline::renderOffline. The build files probably need a new library target for offline that both the tool and the wasm render module link against. The wasm module must stop compiling sources from tools/render, and that build setup still needs a look. EventsFile and MidiFileReader also need their namespaces changed, beyond the renderer.

For tests, the existing offline render comparison, a note rendered at a given rate and held for a set number of samples, should still pass against the live plugin without its expectations changing. That pins down that the move kept the output the same. It is also worth checking that vireon-render still accepts its command-line options and produces the same output through the derived struct. The wasm build should compile and link without any tools/render source.